The dialog classes still carry opaque legacy names such as TFormCount, TFormPassword, TFormOptions, TFormChat, TFAcc1 and TFStat. These names say nothing about what each window does, which makes the code hard to read and search. Each dialog should carry a descriptive name that reflects its purpose, and every place that creates one should use it. No behaviour should change.

In this file, ShowGeneralScore builds a count structure with the scores and ratings and opens a TFormCount. ChangeName opens a TFormPassword for kNewPlayerSlot and connects to its accepted signal. Nothing is wrong with how they behave. The problem is the names: "Password" is misleading for a window that asks for a player's name, and "Count" is unclear. I am renaming the classes in the same pass across the whole codebase, as is being done for the options, chat, top ten, history, radio, statistics, help and account dialogs. The score dialog becomes CountWindow and the name dialog becomes PlayerNameWindow. The constructor arguments stay exactly as they are.

The longer PlayerNameWindow name pushes the ChangeName line past the column limit, so I wrap it. The class declarations, their headers and any include lines also need updating, and I still need to grep for leftover TForm and TF names. Tests only need to confirm that the project compiles and the dialogs open as before.